The sources don't follow one consistent layout. Constructor initializer lists, long call arguments, include ordering and short one-line accessors are formatted differently from file to file. Bring the whole code base, including this navigation panel, into line with one uniform style, so reviews show only real changes.

In this file the NavigationPanel constructor puts its QFrame(parent) initializer on the same line as the signature. The first addItem call in the m_items chain, with its five string-literal arguments, runs well past the width the other lines keep to. Neighbouring files have the same habits: OrderDateListBy's initializer sits on the signature line, row() calls in LicenseKeyViewer wrap at odd points, includes are out of alphabetical order, and tiny accessors span four lines. The cause is that there is no single enforced layout.

I want whitespace-only edits here. The initializer list goes on its own line starting with a colon, and the long first addItem call is wrapped after its open parenthesis. Object names such as cmdMLicense and the captions must stay byte-identical, because the tests look widgets up by those names. The other files need the same treatment. The existing tests should pass without change, which is the check that no behaviour moved.